The report document's public interface carries page-setup, font and drawing setters and getters that callers do not appear to use: stored paper size, per-attribute font setters, a rectangle fill colour, a table-open query. Trim these so the interface reflects what callers need and less state goes untested.

ReportDocument keeps a paper_ member. setPaperSize writes it. setPageSize recomputes it by comparing pageSize_ with letterWidth and letterHeight. Only the paperSize() getter reads it. setFontName, setFontSize and setFontBold duplicate what setFont does with a whole ReportFont. inTable() just wraps table_.has_value(). setFill stores fill_, and drawRectangle copies that into every RectangleItem. I want to delete paper_, fill_ and these accessors rather than leave them as dead surface. First I have to search the project for any caller of each one.

Page sizing keeps working without paper_. setPaperSize(Letter) still sets pageSize_ to the letter dimensions, and other values still leave it alone. setPageSize still clamps both sides to at least 0 twips. RectangleItem keeps its fill field. drawRectangle now passes an invalid QColor, which the old setFill comment defines as no fill, so rectangles are always outlines. Tests should pin that: a rectangle item has an invalid fill and still uses the current pen width and colour. They should also check that setPageSize with negative values clamps to zero, and that setPaperSize(Letter) yields the letter size.